If a user overrides the renderer with SDL_RENDER_DRIVER=opengl, Mesa writes a shader cache into the user's home directory. The program is meant to write nothing the user didn't ask for. That should stay true whichever renderer is chosen.

KeepLibrariesFromWriting already sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so SDL's D-Bus client never launches a bus that writes under ~/.dbus. It also hints the software renderer and turns off framebuffer acceleration, so on X11 nothing touches OpenGL by default. But SDL_HINT_RENDER_DRIVER set through SDL_SetHint is probably overridden by the SDL_RENDER_DRIVER environment variable, since it isn't set with override priority. A user who picks opengl then gets a GL context, and Mesa stores compiled shaders on disk.

I'd rather not force the software hint over the user's choice. Asking for a GPU renderer to scale the picture is a reasonable thing to do. So I'll set MESA_SHADER_CACHE_DISABLE to "true" through SDL_setenv with overwrite 0, the same pattern the D-Bus line uses. That way anyone who explicitly sets the variable keeps their own value. The setting has to happen before SDL creates a renderer, and this function probably already runs early enough for that, but it's worth a look. Drivers other than Mesa keep their own caches and aren't covered by this. A test should check that the variable is set when absent and left alone when the user has already set it. The comment also needs to describe the new case.